The template read/write tests build their own fully filled certificate record, one per origin, with a private helper that duplicates what the shared test-record code already knows about test values and origin flags. Other suites, such as the main window tests, need the same kind of "every field filled" record. Keeping a separate copy here means the two sets of sample data can drift apart, and a change to the record has to be made in several places. The template tests should draw their filled record from the shared test-record code and keep passing as they do today.

Right now this test file has a local `filledRecord(int origin)` in its anonymous helpers. It sets every field of `CertificateRecord` by hand: document number, species, quantities, parent data, breeder, import, old stock, both owners through the local `address` helper, marking method, and finally `OriginIndex` plus `SetOriginFlags`. The tests that use it are `roundTripPerOrigin`, `valuesAreTrimmedAndTyped`, and all the `TemplateWriteFormA` and `writeDirect` cases. The shared `TestRecords` code already has `TestValuesRecord()`, which fills the common fields and sets origin 0. So there are two independent sources of sample data, and the main window tests now want a filled record too.

I am moving the builder into the shared test-record code as `FilledRecord(int originRow)`. It starts from `TestValuesRecord()`, adds a fourth address line to both owners, and then fills the fields of every origin block: another breeder, import details with a transponder marking, and old stock held by a previous owner. The origin row is set last. The small pieces (`SetOrigin`, `AddOtherBreeder`, `AddImport`, `AddOldStock`) stay in an anonymous namespace there, so `OriginRecord` can reuse them for records that fill only one origin. `TestValuesRecord` also switches to `SetOrigin`, so origin index and flags are always set together. Here, I include `TestRecords.h`, delete the local helper, and rename every call site to `FilledRecord`. I keep the local `address` helper for now because other tests in the file probably still use it. I'll check that before deciding whether it stays.

I prefer one shared filled record to the alternative of having each suite call `TestValuesRecord` and patch fields inline. The point of this record is that all fields of all origins are set at once. That lets `roundTripPerOrigin` show the writer drops the other origins' keys: it compares the written key set to `CommonHead + OriginKeys[origin] + CommonTail`. If a suite filled only the active origin's fields, that test could no longer tell filtering apart from absence.

The actual values change. The breeder address, import date, permit number and old-stock year differ from the old local values, and the fields that come from `TestValuesRecord` differ wherever that record differs from the old local one. The tests here must not depend on any of the old literals. `roundTripPerOrigin` compares a written record with its read-back and checks keys, so only the shape matters. `valuesAreTrimmedAndTyped` overrides the fields it checks. The dialog tests look at status, folders and origin index. Still, I should check that `TestValuesRecord` leaves no field empty that the key comparison expects. Both owners' fourth lines are set explicitly for this reason. Marking method index 2 and `OldStockOwnHolding` false match the old values, so the previous-owner address key is still written for origin 3.

One edge case is `OldStockOwnHolding`. With it false, the previous-owner address is filled. If the writer omits that key when own holding is true, the filled record has to keep it false for the expected key list to hold. That is why `FilledRecord` calls `AddOldStock(r, false)`.

As for testing, the existing cases should pass unchanged apart from the rename. Round trips for every origin row should still produce equal records and exactly the expected keys. The default-template replacement should still show origin 2's keys only, and the name-collision tests should still work with an owner name set on top of the shared record.